The data stock overview dialog lists record counts for the main tables and the e-invoice tables, but not for the posting journal of the final print. Without that count, a user cannot see whether postings are still pending. The overview should show the journal's record count below the e-invoice tables.

Today DLGBESTAND_FORM builds one row for each entry of kStockTables. It then sets id to 122, after the year list and the button, and adds one row for each entry of kEInvoiceStockTables. DLGBESTAND::POSTINIT fills the counts from stock.rows and stock.einvoiceRows, and the e-invoice rows start at kSalesRow + 1. The posting journal, BUCHUNG, is not counted anywhere. I am defining a single constant, kJournalStockTable, instead of adding it to kEInvoiceStockTables, because it is not an e-invoice table. That also gives it its own field, journal, in DataStock, which dataStock fills through the same count helper.

In the form I add the journal row last, right after the e-invoice loop, so it takes the next id and sits at the bottom. POSTINIT can then write stock.journal.count into counts.back(). That only works while the journal stays the last row, so any row added later has to go before it. The einvoice loop is bounds-checked and counts.back() is not. That is fine as long as the form always builds this row. A company that has not printed finally yet should show 0, and a test should pin down that count along with a populated case.